The sidebar list of largest items can only be used with a mouse. It never takes keyboard focus. Arrow keys, Page Up/Down, Home and End do nothing, Enter does not drill into a row, and there is no keyboard way to open a row's context menu. A screen reader hears nothing useful because the rows expose no name or description, and a focused row looks the same as an unfocused one. The list also can't be narrowed by name. I want the list to be fully usable from the keyboard and by assistive technology, and filterable by name, so that large scans are navigable without a mouse.

Today SidebarListView uses Qt::NoFocus and NoSelection. It paints the selected row from its own selectedNodeID_ and leaves the view's current index untouched. Only mouseReleaseEvent reacts to input, either calling onSelect_ or onTrash_. The model answers DisplayRole and ToolTipRole, so accessibility gets only the display name. setNodes compares the incoming list against model_.nodes() by data pointer and size to skip redundant work, and paintEvent shows emptyText_ whenever the model is empty.

The root cause is that the widget refuses focus and does its own selection outside Qt's item machinery. The fix starts with StrongFocus and an accessible name. I keep NoSelection and the external selection model, because the store owns the selection and the test expects selecting not to focus a node. In keyPressEvent I compute the target row from selectedRow() and report it through a new onMoveSelection_ callback rather than changing local state. The store then sets the selection back through setSelectedNodeID. Page size is viewport height over kRowHeight minus one, at least one. Enter calls onActivate_ and the Menu key calls onContextMenu_ at the row's centre. Every other key falls through to QListView. A clamp keeps the target in range, and an empty list produces no callback. With no selection, Down, Up and PageDown go to row 0. PageUp goes to row - page, which clamps to 0. contextMenuEvent handles both the mouse reason, using indexAt, and the keyboard reason, using the selected row.

For screen readers, the current index is what gets announced. So setSelectedNodeID moves currentIndex to the selected row and scrolls to it, and the model gains AccessibleTextRole, which is the name plus byteCountText of allocatedSize, and AccessibleDescriptionRole, from scanNodeDetailText. The delegate draws a 2px rounded focus outline in style::focusColor() on the selected row, but only while the view has focus. That way the user sees where the keys act without the outline competing with other widgets.

Filtering needs the unfiltered list kept apart from the model. I add allNodes_ and filter_. setNodes now compares against allNodes_, because the model may hold a filtered copy and the pointer check would otherwise never short-circuit. applyFilter passes the shared list straight through when there is no filter, and builds a case-insensitive name match otherwise. Afterwards it restores the current index, since the selected row may have moved or disappeared. paintEvent has to tell "nothing scanned" apart from "nothing matches". It shows emptyText_ when allNodes_ is empty and a "No item is named like …" message otherwise. This is a behaviour change: before, an empty emptyText_ suppressed all text, and now that holds only for the truly-empty case. The header exposes setFilter, filter() and shownNodes(), and the window still needs to wire up the new callbacks and a filter field.

Edge cases to check: a selection that the filter hides leaves selectedRow() at -1. Then Enter and Menu do nothing, Down goes to row 0, and Up also goes to row 0, since row < 0 maps there. mouseReleaseEvent now accepts the event so it does not propagate.

A test should drive the real window: focus the list, check that Down selects the first child without changing focus, that End and Home reach the ends, and that Return focuses the selected node. It should also check that the filter narrows shownNodes and that a keyboard context menu opens at the selected row.